A scavenge that runs while incremental marking is in progress can leave a survivor's young referents behind in eden. When an object is tenured during that scavenge, it is marked and remembered. If it still points at new objects, those objects are sometimes never copied, and its slots are never updated to their new addresses. After the flip those referents sit in dead eden space, which corrupts the heap. Any object tenured mid-scavenge during marking should have its new referents moved and its slots fixed up.

In scanRoots, when currentIncGCState is incGCMarking, the loop resets rt.scan to 0, scans the class table, and then repeats three steps: scanRtEntries(1, 1), scanFutureSpaceFrom, and setting rt.scan to rtSize(). It stops once rtSize() stops changing. The trouble is that scanning future space can tenure a survivor, and that copy is marked and appended to the remembered table. Moving rt.scan straight to rtSize() afterwards jumps over those fresh entries, so they are never scanned. The later pass over unmarked entries skips them too, because they are marked. The loop does run again when the table grew, but by then the scan pointer is already past the entries.

My fix is a fixed-point loop. Each round scans the remaining remembered entries and then future space, and it repeats while either step made progress. Progress means scanRtEntries reports that it met entries, or future space's top moved. I rely on scanRtEntries advancing rt.scan itself, so the manual reset to rtSize() goes away. I still need to confirm that it returns a useful "met anything" flag. Comparing table sizes is not enough, because the problem is the position of the scan pointer, not the size of the table.

The test builds exactly this chain. First it creates an aged object in past space and sets tenureThreshold to 0 so the next scavenge tenures it. That object refers to a fresh eden object holding 42. It is reached through a new object, which in turn is stored into a marked old holder while marking is underway. After the scavenge the test checks four things: the tenured object is old and marked, its referent has moved into past space rather than being left in eden, the value 42 survives, and the heap validates.